Decoding packed 8- and 16-bit channels in the AVX2 `Vector8::sample` path costs more instructions than it needs to. Every channel that isn't the word's top field takes a shift and then a mask. This is the innermost per-pixel loop, so the extra work repeats for every channel of every pixel. I want each mid-word channel read with as little work as possible, and the converted floats must stay exactly the same.

Right now `sample` selects the 32-bit word that holds channel `c` of pixel `n`. It shifts right by `bit` with `_mm256_srli_epi32`. If the field doesn't reach the top of the word, it also ANDs with `(1 << kSampleBits) - 1` before `_mm256_cvtepi32_ps`. A field that ends at bit 31 needs only the shift, and I keep that case as it is. A 16-bit sample at bit 0 needs only the mask, so I drop the shift there. An 8-bit sample in a lower byte can be done with a single `_mm256_shuffle_epi8`. The control picks byte `bit / 8` of each dword into its low byte, and -1 indices zero the other three. The shift and mask cost two operations and a constant. The shuffle costs one operation and one constant.

pshufb works within each 128-bit lane, so the indices k, k+4, k+8, k+12 repeat in the upper lane. The byte shuffle is correct only when `bit` is a multiple of 8 and the sample is one byte wide. I think the only types that reach this fallback are 8-bit ones, but I still need to confirm that no other `kSampleBits` width gets there. Tests should compare against scalar decoding for every channel position. That means 8-bit at bits 0, 8, 16 and 24, and 16-bit at 0 and 16, in both paired and unpaired layouts, with values that have the high bits set.